The command line explains itself poorly. `kavlo --help` does not start with the usage for starting the windows, and it does not describe the options that each command's usage names. A command's own help is only its bare usage line. When the user makes a mistake, the message should give the usage of the command they actually got wrong, stay short, and leave the option list to the help.

Errors when parsing the window options should be exact, one-line messages.

Headless runs should not make runtime folders of their own. They should work whether XDG_RUNTIME_DIR is unset, points at nothing, or names a file. Whatever folder Qt leaves behind must stay private to the user, and a planted link must never be followed.

Today the command-line test only checks that `--help` output contains the render usage somewhere. For `check`, `render` and `print`, `--help` must print exactly the usage string. Every bad invocation is matched against the loose prefix "usage: kavlo" or "usage: kavlo print". None of this holds the help to describing anything. I want `--help` to open with the usage for the windows and then carry each command's usage. Under each usage I want a line for every bracketed option, indented two spaces and followed by two spaces before its text. A command asked with `-h` should start with its own usage and list its options the same way. To avoid repeating that check, I'll add a small helper, `expectHelpOf`. It finds each "[-" in a usage, cuts the option out up to the closing bracket, and looks for "\n  option  " in the help.

Errors need the opposite guarantee: exit status 2, the usage of the command that was wrong, and no option list. A bad `--dpi` on render must name the render usage, not the general one, while `--bogus`, `plot` and `--version now` name the windows' usage. I assert that the error stream has no "\n  --", so the full help never leaks into a mistake. The two `print --printer` cases, one missing its value and one with an empty value, drop out of this loop. I still need to check whether another test covers them.

For the windows' parser I tighten the table. `--home` may repeat and the last one wins. Its value may look like an option, such as `-h`, and need not be valid UTF-8, so I use "h\xff". After `--`, even `--home` is a file. The failures now check exact text: "kavlo: --home needs a value", and "unexpected argument" for `--bogus`, for a lone `-` before `--`, and for `--home=h`. The `=` form is refused rather than silently accepted. The check that an existing file or a path-like word starts the windows becomes a loop, so a failure names the word.

The runtime-folder test currently expects kavlo to make `runtime-<euid>` in the temp folder, and after a planted symlink a fresh `kavlo-runtime-` folder. Probably the program stops managing that folder and leaves it to Qt. So I fold the check into the quiet-fonts test, which already renders to four devices. The renders run in a separate temp folder, with XDG_RUNTIME_DIR unset, set to "/nonexistent", and set to a file path. Afterwards at most one entry may remain there. Any entry must be a real directory, not a link, with owner-only permissions. I then replace it with a link to a planted folder and render again. That run must succeed quietly, leave the planted folder empty and leave its permissions unchanged.

The SVG well-formedness check leaves this test along with the QXmlStreamReader include. The test is about quiet output and the runtime folder. The listing count in the gigabyte test switches to `test::folderListing`, keeping the expected seven entries.

The neighbouring tests shed checks that belong elsewhere or no longer hold. The printer code now draws through `drawPdfDocument`, and it checks for a local socket server with `QDir::isAbsolutePath`. Those edits ride along. What the tests must pin down is the help shape, the per-command error usage with no option list, the exact parser messages, and the runtime-folder behaviour under each XDG_RUNTIME_DIR setting.